Split tunnelling only handles IPv4. When a listed application connects over IPv6, the connection always goes through the tunnel, even on a network that has working native IPv6. So the application is only half split, and which half depends on which address family it happens to pick. IPv6 connections of listed programs should leave through the physical network's IPv6 default route, just as IPv4 ones leave through the IPv4 gateway. When there is no usable physical IPv6 route, those connections should stay in the tunnel, the log should say so, and IPv4 splitting should carry on as before.

Today the helper records one physical default route. That is the IPv4 record. The sniffer turns each qualifying IPv4 connect of a listed program into a /32 host route through that gateway. The route's legacy metric is the interface's metric plus one. The manager keeps a set of routes it created, a set of logged refusals, and a set of foreign routes, all typed on uint32_t. IPv6 connects are discarded outright, so dual-stack applications keep part of their traffic in the tunnel.

The fix is to give IPv6 its own physical default route. Its next hop is usually a link-local router, reached through a specific interface LUID and index. From that route the helper creates /128 bypass routes. Choosing the route is not a copy of the IPv4 rule. For IPv6, Windows adds a row's own metric to the interface's metric, so the lowest sum wins: a row with 30 on an interface of 5 beats a row with 10 on an interface of 40. Only ::/0 rows count. Rows on the tunnel's own adapter are skipped, and so are interfaces with no IPv6 metric at all. For the same reason the bypass row's own metric is just 1, not interface-plus-one.

The code suggests a second set of globals for IPv6, which would duplicate the refusal and foreign-route logic. I'd rather make the bookkeeping a template over the address type: one instance for uint32_t and one for a 16-byte Ipv6Address. Log lines are collected under StateMutex and written after it is released, as now. IPv4-mapped addresses (::ffff:a.b.c.d) arrive on dual-stack sockets. They must go down the IPv4 path, because they are IPv4 traffic.

Edge cases matter here. If there is no IPv6 route, IPv6 addresses are simply not bypassed, while IPv4 splitting continues. A refused creation, such as err 1168 when the interface has lost IPv6, is tried again on the next connect but logged only once. Removal deletes the IPv6 rows too, in ascending address order, and empties both sets. Following the network must handle IPv6 on its own. If the IPv6 route moves to another interface, its bypass rows are rebuilt there. If it disappears, the IPv6 set empties and the "no physical IPv6 default route" line is logged. A failed IPv4 probe still logs nothing for IPv4, but the IPv6 look logs its line regardless. The sniffer also needs IPv6 filters: unspecified, loopback, link-local, multicast, on-link prefixes of the physical interface, and loopback-flagged events.

Other code has to change as well. The fixture needs IPv6 helpers (V6, Default6Row, Route6) and a shared kNoIpv6Line constant. The fake platform needs an IPv6 route table, interface metrics, and created and deleted IPv6 rows. The state file probably records the IPv6 route too, so the burst test should expect one more line. Existing log expectations that end after the IPv4 line must now also account for the IPv6 line.

The tests should pin down several things. The created IPv6 row must have a /128 prefix, the recorded next hop, LUID and index, and metric 1, and it must be created once per address. Mapped addresses must be routed as IPv4. Refusals must be retried and logged once. Removal order and clearing must be checked. Following and losing the IPv6 route must be covered. The route selection by summed metric must skip the tunnel's own rows and prefix rows, with the exact log text for each outcome. Replacing the list while the tunnel is down must still touch no connection table.